The module's C++ code builds interned key strings through its own helper macro, and it reads the arguments of Python-visible methods as an untyped argument pack indexed by plain integers. Even methods that only need `self` have to declare their own slot list. Abstract operations use a hand-written body that raises. The two load-time setup functions also have names that don't match each other. This duplicates what the shared runtime provides and lets a slot from one method be used in another. I want this code to use the runtime's facilities consistently, with no change in Python-visible behaviour or in per-call cost.

Today the header defines `KEY(text)`, a lambda with a function-local static that calls `rt::interned` once per use site. Its comment says this matters because instruction keys are written many thousands of times. Most records, `getattr`, `setattr` and `call_method` here go through it: `"x"`, `"_id"`, `"Functions"` and so on. Method bodies take `const rt::Args&` and index with constants from `BRIVET_SLOTS`. `getter_of` even declares a one-slot `Getter` just to reach `self`. The header also declares `not_implemented(const rt::Args&)`, which raises `NotImplementedError`. The two load-time setups are named `keep_values` and `make_annotations`.

The runtime now offers a user-defined literal in `brivet::rt::literals` for interned names, a `rt::Self` parameter for bodies that only need the receiver, and `rt::Slots<T>` with a typed `T::Slot` index. So I drop the macro and bring in the literals with a `using namespace` in the header. Every `KEY("...")` becomes `"..."_n`. `getter_of` returns a lambda taking `rt::Self` and calling `a.self()`, so the `Getter` slot declaration goes away. I remove `not_implemented` and its declaration. I rename the two setup functions to `prepare_values` and `prepare_annotations` so they read as a pair. I'm not keeping `KEY` as an alias, because two spellings for the same thing is exactly the clutter this removes. I'm not wrapping the literal in another local helper either; the runtime's literal is the shared form.

The main risk is performance. `KEY` guaranteed one interning per call site. I need to confirm that the `_n` literal also yields a cached, interned handle rather than building a new `str` on each evaluation. Otherwise paths like `record`, `append_pair` and `point_record` regress even though nothing visible changes. I should also check that the literal yields something that still converts to `py::handle` wherever it goes, such as initializer lists of `Pairs`, `append_pair`'s `py::handle` parameters, and `rt::getattr`.

Other files need changes too. Every caller of `keep_values` and `make_annotations`, probably the module's init function, must use the new names. Any place that passed `not_implemented` as a body needs another way to raise `NotImplementedError`; I still need to search for those uses. The other translation units move to `rt::Slots<...>` and `rt::Self` at the same time. Typed slots catch mixing one method's indices with another's; for example, `or_x` in the concrete constructor now takes `CreateConcrete::Slot`. The anonymous namespace before `getter_of` ends up empty, which is harmless, but I may tidy it.

Edge cases: the error path in `unique_name`, with its `"%s%U' already exists"` message, must stay the same. `zero_point` still copies a record keyed `x`, `y`, `z`. `serialize_instructions` still falls back to calling `serialize` on objects that are not instruction lists. Since the literals are interned and the existing code uses the same key text, dictionary keys and attribute names should be identical.

Tests should pin down that property getters built by `getter_of` still return the named attribute and still raise `AttributeError` when it is missing. `serialize_instructions` should still produce `Functions` and `Properties`. Created objects should still get consecutive `_id` values, and a name clash should raise the model error with its message intact. The module should still import with its annotations and shared values in place, which exercises the renamed setup functions.